Some callers keep their smoothing buffers between audio blocks, and once a parameter has settled they still rewrite every sample each block. That is wasted work. I want a way to fill such a buffer that skips writing when the contents are already correct. The result must be exactly what a normal fill gives, for every block size, including ramps and the sign of zero.

Today `LinearSmoother::fill` writes every sample of a block with the values that repeated `getNextValue` would give, whether the smoother is ramping or sitting at its target. For a buffer that persists across blocks, a steady smoother then writes the same constant again and again. I want a variant that takes a small caller-owned state object, one per buffer. It records what the buffer already holds, so a block can be skipped only when that is provably what `fill` would write. The smoother cannot hold this record itself, because one smoother may feed more than one buffer and it cannot know what any of them contains.

The tricky cases shape what the state must track. A block larger than the last steady one leaves a tail that was never written with the steady value, so the state needs to know how many samples are valid and not just a flag. A ramp that ends mid-block, or a new target, leaves ramp values behind that must be overwritten. Moving from 1.0 to -0.0 and then to 0.0 is a trap: -0.0f == 0.0f, so a plain float comparison would skip the block and keep the wrong sign. The stored value probably has to be compared bitwise. The test runs a kept smoother and a reference through mixed sizes and targets for several rounds. It checks signbit per sample, then the exact block contents, then that `getCurrentValue` agrees, so skipping never changes the smoother's own progress.